The converter cannot write Excel 2007+ (.xlsx) or OpenDocument spreadsheet (.ods) files. It should accept "xlsx" and "ods" as output format keywords on the command line, and the usage text should list them, so users can target modern spreadsheet tools.

Right now usageText walks targetFormats() and indexes a static keywords array by info.format. That array has nine entries, from "txt" through "wk1". Two of them read "(window only)" because those formats have no command-line keyword. Once the enum gains FormatXlsx = 9 and FormatOds = 10, and TargetFormatCount goes to 11, the loop will reach indices 9 and 10 and read past the end of the array. The array therefore needs "xlsx" and "ods" appended in enum order.

I could build the keyword text from the catalogue instead. But the catalogue has no per-format keyword string; formatFromKeyword only compares input keywords. A local array is the smaller step. To stop this from going out of sync again, I'm adding a static_assert that std::size(keywords) equals TargetFormatCount, which also needs <iterator>. A test should check that the usage text lists "xlsx" and "ods" beside their combo text, and that every catalogue format prints one line.